Three places guard against a FIFO or device sitting where a regular file is expected: the disk-file open, the replay save and load, and the profile line loader. Each has its own copy of "open without waiting, then keep the descriptor only if it is a regular file", and the copies differ slightly. I want one shared behaviour: any of these opens either gets a regular file or fails at once. A non-regular file must never be mistaken for a missing one, and the game must never hang on a FIFO.

Today DiskFileOpen opens the resolved path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and builds a DiskFile only when S_ISREG holds. Replay has its own OpenRegularFile, which does the same steps plus fdopen. LoadLines opens non-blocking and folds the S_ISREG test into its size check. That is the same guard written three times. I will put it in this file as OpenRegularDescriptor and declare it in the internal header so LoadLines can use it. I will also add OpenRegularStream, declared in kit/disk.h with cstdio, for the replay code. OpenRegularStream picks O_WRONLY|O_CREAT|O_TRUNC when the mode starts with 'w' and O_RDONLY otherwise, and it closes the descriptor if fdopen fails.

The detail that matters is errno. LoadLines reports Missing only for ENOENT. When the file exists but is not regular, the helper sets errno to EINVAL after closing, so that case still reads as Unreadable and never as Missing. If fstat itself fails, the helper also closes the descriptor and sets errno to EINVAL. LoadLines keeps its own fstat, but only for the kLargestProfile size limit. The helper always passes mode 0666, which only matters when O_CREAT is set. With O_NONBLOCK, opening a FIFO for writing with no reader probably fails on its own, and that outcome is fine because the open still does not wait.

Replay can then drop its helper and its fcntl and unistd includes. Tests should check that a FIFO at a replay path returns nullptr without blocking, for both "rb" and "wb". A regular file should round-trip normally. LoadLines should give Missing for an absent file and Unreadable for a FIFO or a directory. DiskFileOpen on a directory should return nullptr.